Two benchmarks, the viewer one in Visor and the report-dialog one in Dialogo, each hand-build the same precise-timer gap measurement: how long the window's thread stops answering. The copies have already drifted apart. I want one shared, reusable measurement so both benches report stalls the same way and new benches can reuse it.

Today Visor and Dialogo each create a QElapsedTimer and a QTimer set to Qt::PreciseTimer, at 1 ms and 2 ms. The timeout lambda records the time since the last tick and restarts the elapsed timer. Visor keeps a running max. Dialogo updates only on a strict new maximum, because it also stamps g_finTramo at that moment. Both read the final value as the max of the stored maximum and the gap still open. Visor also zeroes the maximum between phases.

I'll move this into a small class in the shared bench header. It takes the interval and an optional callback fired on each new longest closed stretch. It has start, reset, stop and a max that includes the open stretch. A plain helper function wouldn't work, because the timer and its state must live as long as the measurement. The strict comparison keeps Dialogo's behaviour. For Visor it gives the same max as before.

Reset clears only the maximum, not the pulse, which matches the old Visor code. The lambda captures this, so the object must not be copied or moved. QTimer already prevents that. The header needs to pull in QElapsedTimer and QTimer, because the class holds both by value. A test should pin down that Maximo counts the open stretch and that the callback fires only on increases.